A blank or float-data texture image accepts any width or height, from a property setter or from a descriptor file. A form or descriptor asking for 50000 x 50000 is taken as is, and the first upload then tries to allocate gigabytes of pixels. Such sides should be refused with a clear message naming the side and its value, and the image should keep its old size. Separately, saving a cube map descriptor should keep each face at its own size with its alpha, and an empty face should load back as empty.

Right now `TGLBlankImage::SetWidth` and `SetHeight` only raise the value to at least 1, with no upper bound. `LoadDescriptor` reads Width and Height from the text and writes them straight into `width_` and `height_` with no check at all. The float-data image probably shares these setters, since the tests treat it as a blank image. Nothing stops a huge side until the pixel buffer is allocated at upload. The pixel buffer itself is also getting an upper bound, so the image should refuse first and give the user a clearer message.

I'll add one small helper in an anonymous namespace that keeps the existing minimum of 1 and throws `EAssertionFailed` with `kGLTextureUnit` when the value is above `kMaxPictureSide`. That limit probably lives in the platform graphics header, so I'll include it. The message reads "Image <what> <value> above <limit>", so the test can match the exact text, for example "Image height 50000 above 16384". Both setters go through the helper. In `LoadDescriptor` I'll check both sides before assigning either, so a bad file throws and leaves the current size alone. I'm choosing to throw rather than clamp to the limit quietly, because a silently shrunk texture would hide the mistake in the form or file.

The cube map save has its own problem. It passes each face through `TGLBitmap32` and then `ToPlatformBitmap`. That pads the width to a multiple of 4, and for other widths it goes through a 24-bit stretch that drops alpha. An empty face probably comes back as a zero-sized bitmap, which then gets set as a real graphic. Instead I'll assign the face's graphic to a plain `TBitmap`, force it to `pf32bit`, and write it with the base `TBitmap::SaveToStream`. That keeps each face at its own size with its alpha, and an empty face is written as the empty 0 x 0 bitmap. On load, a face that reads back `Empty()` becomes a null graphic rather than an empty picture.

The tests should cover both image classes. Setting 16384 is accepted. Height 50000 throws with the exact message. Width 16385 throws and the width stays at 16384, with the height still at its default. A descriptor asking for 50000 x 50000 throws and leaves the width unchanged. A `TGLBitmap32` should refuse an oversized width or height and still have an empty buffer. For the cube map, a round trip with one empty face and one face of odd width with partial alpha would pin down the save and load behaviour.